When one respondent code turns up in two questionnaire files in a group, the desk window gives no sign of it. Both files count, the group looks like two people, and nothing says a person answered twice. The client's documents already count people rather than files for the anonymity floor, so the window has to show the same thing. It should mark such a group in the group list with its true number of people, say in the group's summary how many codes repeat, and flag the later file in the table with a tooltip naming the first file.

Today the respondent table's ⚠ marks come only from read warnings. `warned` is true only when `r.warnings` is non-empty. The tooltip shows `warningsText` only in that case, and that text always starts with the path followed by "При чтении файла замечено". The State column says only "исключён", "повреждён" or "учтён". A file whose code repeats an earlier file's code looks exactly like any clean file, even though loading now sets `repeatOf` on it and the group knows its `people()` and `repeats()`.

My plan is to treat a repeat as a kind of warning, but only for files that are not excluded. An excluded file counts for nothing, so it should carry no mark. `warned` becomes true for warnings or a repeat, so the row gets the ⚠ code prefix and the warning tooltip. The State column reads "учтён, " followed by the shared `kCodeRepeatMark`. I take that wording from the survey layer rather than spelling it again in the table. `warningsText` has to stop assuming there are warnings. It starts with the path, adds `codeRepeatText` when `repeatOf` is set, and adds the "При чтении файла замечено" block only when warnings exist. Otherwise a repeat with no read warnings would show an empty bullet list.

I considered marking both files of the pair. Only the later one is a repeat, though, and the survey test pins `repeatOf` only on that file. Marking the first would tell the user to look at the wrong questionnaire. The group list entry and the group's summary label also need work. The entry should show the size with the small-group mark computed from people, not files, then "⚠ повтор кода", and a tooltip with "разных респондентов". The summary line gains "повтор кода: 1 (разных респондентов: 1)" after the other counts. That code lives outside the table model and still needs a look where the group rows and the label are built.

The desk-marks test needs a "Повтор" group with two files that both carry the code "I4". The list should read "Повтор  (N = 2, " plus `smallGroupMark(1)` plus ") ⚠ повтор кода", and the overall total rises to N = 6. The new group sorts second, which moves "Чистая" from index 2 to 3, so the existing `selectGroup` call has to follow it. Selecting the repeat group should show the full summary line.

In the table, "I4OCAI.cry" stays unmarked and "учтён", while "I4-2OCAI.cry" shows "⚠ I4" and "учтён, повтор кода". That shows the mark follows `repeatOf`, not sort order. Finally, for each respondent with `repeatOf` set, `warningsText` should contain "повтор кода «I4»: тот же код в файле «I4OCAI.cry»", so the tooltip names the first file.